XML escaping for generated responses is implemented twice, with the same character mapping: once in the seedlink code and once in the FDSN-style station output code. The two copies can drift apart. I want a single shared escaping routine that both places use, so every XML output escapes text the same way.

Today this file has a local xml_escape taking a std::string_view. It replaces &, <, > and " with their entities and copies every other character through unchanged. The station-metadata code has a near-identical copy that takes a const std::string&. Keeping two hand-written copies means a fix in one (for example, adding &apos; for single quotes) could easily miss the other. So I'll move the function into a common header, xml_text.h, include it in both files and delete the local definitions. I'll keep the mapping exactly as it is, so output bytes don't change.

The shared version should take std::string_view. It binds to both the string_view callers here and the std::string callers in the station code. Once the local definitions are gone, I need to make sure no name clash or ambiguous overload remains, and that the shared header is picked up by the build. A test should cover each of the four escaped characters, a string with none, and an empty string.